The application list and other tables rewrite any value that starts like an ISO date into dd.mm.yyyy, even in free-text columns. A remark such as "2001-03-10 Zahnarzt Dr. Weber" gets mangled. Only the real date columns should be shown in German date form, and text columns should be shown unchanged.

Today Datenquelle::data fetches the value for the column and checks its string. If it is at least ten characters long, has '-' at positions 4 and 7, and its first ten characters parse as an ISO date, the value is reformatted. It does this for every column. That rule cannot tell a date column from a Bemerkung that happens to start with a date, so remarks get rewritten. Tightening the pattern would not help, because a remark can start with a perfectly valid date. The model needs to be told which columns are dates. I'll keep a list of date column names in Datenquelle with a setter. In data I'll return the raw value for any column not in that list and keep the existing reformatting for listed columns.

LadenForm then has to declare its date columns: Antragsdatum, eingereicht, zurück and Bescheidvom. Other users of Datenquelle probably need the same declaration, or their dates will now show as ISO text. That still needs a look. The test should set Antragsdatum as a date column and give Bemerkung a date-like prefix. It should check that the remark comes back whole and that Antragsdatum still shows as 15.03.2001.